The viewer keeps its settings file and its help page in folders beside the program, under Config and help. That breaks on installs where the program folder is read-only or shared. Settings and help should be found wherever the platform says configuration and documents belong, and the main Runwright program should follow the same rule.

Today TSettingsCommands::file() builds rwlv.ini from programFolder() plus "Config/rwlv.ini", and onlineHelpPage() falls back to programFolder() plus "help/rwlv.html". The viewer's window does the same on close: it creates a Config folder beside the program, then writes the settings there. Runwright's settings, tool paths, viewer program path and default help all hard-code programFolder plus a fixed subfolder. The system object already offers fileLocations(), with configFolder(), documentFolder() and executable(). So I take the paths from it instead of piecing them together in each caller.

In this file I join with a literal "/" rather than QDir::filePath, to match how the other callers join. The override in m_onlineHelp still wins when it is set. Elsewhere, SettingsFolder, SettingsPath, ReadRunSettings, the tool-paths functions, ViewerProgram, DefaultOnlineHelp and ApplyOptions move to taking FileLocations. The folder creation on close has to point at the same configFolder, or the write lands in a folder nobody created. InstanceSlot's argument is renamed to settingsFolder, so the lock key probably follows the settings folder now; its callers still need a look. Tests should check that file() and ToolPathsFileName put the file straight under the config folder with no extra "Config" part, and that an empty help override falls back to documentFolder()/help/rwlv.html.